When an export replaces earlier items at a destination, the staged outputs and the journal are not guaranteed to be on disk before the staged items are moved into place. A crash or power loss during or just after placing can leave a name pointing at a partly written or empty file, or the renames can be lost entirely. Placing should be durable. Each destination name should end up holding either the earlier item or the complete new one, never something in between. Once placing succeeds, the new names should persist across a crash.

Right now ExportStaging::Begin creates the staging folder and records it in mPath. Place then makes the "old" folder, writes the journal with WriteRecord, and starts moving items. Nothing forces the contents of the staged outputs, or the journal, to stable storage before the first rename. Renames are atomic in the namespace but not ordered against unflushed data, so after a crash a renamed name can point at a file whose data never landed. When the old tree is deleted, or its leftovers are renamed under "earlier export" names, the destination directory entries are not flushed either.

I want one object that tracks every whole-file temporary written into the staging folder and can flush all of them at once. That is better than calling fsync ad hoc wherever an output or the journal gets written. Begin creates it for the staging pattern and keeps it in mTemporaries. Place calls mTemporaries->FlushAll() right after the journal write, before Step() and the first move, and folds any errno into the same error path. On the success branch, whether or not DeleteTree(old) worked, I flush mDestination once with FlushFolder so every new name reaches the disk together, rather than flushing per rename. The existing leftover-renaming logic stays as it is, just nested. The failure path already rolls back, so it needs no flush here.

Lifetime matters. Abandon resets mTemporaries alongside clearing mPath, so a later Begin starts clean. I'm adding an explicit constructor and a destructor that calls Discard(), so a staging object dropped mid-way still releases its folder and tracker. Because of the unique_ptr member, the constructor has to be defaulted out of line where the tracker type is complete. Whatever writes outputs and the journal into the staging folder probably has to register them with the tracker, and the header needs the new member. Both still need a look.

Tests should pin down three things. A FlushAll failure makes Place return the mapped error before any move hook fires. The move hook sees the flush already done for every output and the journal. Destroying an ExportStaging after Begin without Place leaves no entry in ActiveFolders.